Large counts, such as entry and byte totals in listing messages, come out as one long run of digits that is hard to read at a glance. The project needs a way to write a signed 64-bit integer with a comma between each group of three digits, the way Python's "{:,}" format does, correct across the whole int64 range, negatives included.

The py helpers in this namespace already cover checked arithmetic such as checked_sub, but nothing turns an int64 into digit-grouped text. Callers that want it would probably each format the number by hand. Other code now includes convert.hpp, probably so a message can name a large count in grouped form. So I am adding one small helper next to the arithmetic ones, and whoever consumes it still needs a look.

The catch is the sign. Negating INT64_MIN in int64 overflows, so I take the magnitude as uint64 with 0 minus the unsigned cast, which is well defined, and call std::to_string on that. I add a leading "-" for negative values. While copying the digits, I put a comma before position i when i is above 0 and the count of digits left is a multiple of 3. That keeps the first group one to three digits long. Tests should cover 0, 999, 1000, 1234567, -1000, and both INT64_MIN and INT64_MAX.